A write that is killed between making its new file and naming it leaves a file that the next write in that folder removes. Today any name of ".morvane-" followed by ten letters or digits counts as such a leftover. A user's own file, such as ".morvane-0123456789", is therefore deleted and never listed. Only files this program actually made should be treated as leftovers. A name that merely looks like one should stay the user's.

Right now TemporaryName gives ".morvane-" and ten random letters or digits, 19 characters in all, and a leftover is recognised by that shape alone. Any file a user names that way is therefore taken for debris: mklist skips it and a write removes it. A longer random part would not help, because the test is still shape-only. Keeping a record of what was written does not work either, because the write that is killed is exactly the one that cannot record anything. So I'll make the name check itself. It keeps a random part and adds a mark worked out from that part, which brings the name to 27 characters. IsTemporaryName then accepts a name only when the mark fits the random part.

The test should pin the length at 27, the prefix, and that every name made passes the check. It should also pin that changing any single character after the prefix fails, including to '-' or an uppercase letter. Dropping the first character or appending one must fail too, and so must the old-form ".morvane-0123456789" and ".morvane-notes12345". Other code that relies on this form probably needs a look. The mklist test should build its leftovers through a helper, not from fixed strings, and should expect the user's look-alike to be listed and kept. Extraction should refuse entry names of the real form, because they would later be removed as leftovers.